Every GUI test's cleanup repeats the same two steps to forget the test project: it deletes the cached project file and removes the "project" entry from the "plova" settings. Keeping these copies in step is error-prone. The tests need one shared way to reset this state so each starts from the template.

Right now each fixture's cleanup first runs the project to Detached and resets it. It then calls QFile::remove on mestra::getCachePath("project", "plova"), followed by doral::m("plova")->remove(owner, "project"). That pair appears in the point guide page test and about seven other test files. The var guide page helper passes nullptr as the owner, not this. One copy has a comment explaining that each test starts from the template without the cache of the one before. If someone changes the cache location or the settings key, every copy has to be found and edited.

I'll add a small shared header with one helper that takes the owner pointer and does both steps. Taking the owner as a parameter keeps the nullptr caller working. Each cleanup then calls forgetProject with its owner. The includes of QFile and mestra's cache header may no longer be needed in some tests, which still needs a look. Behaviour should stay identical, so the existing tests passing one after another, each from a clean template, is the check.